When an extraction fails partway and its clean-up leaves items on disk, the user sees only the generic internal-failure text. That text does not say what happened or what is left to remove. Two situations need to read differently. In one, the extracted folder did come into place but the working folder could not be deleted. In the other, items were simply left behind. In both, every leftover path should be listed on a line of its own so the user can clean up by hand. No other failure message should change.

Today user_message_for_failure picks a catalogue row by the failure's code, and for some codes also by its category, through condition_holds. Nothing it receives tells it where an extraction ended up. A residual failure coded "archive.extract.residual" with category kConflict therefore cannot get two different texts. The category alone cannot separate "the folder landed, only the staging folder remains" from "stuff was left behind", because both cases share the same code and category. The receipt's output already holds that fact: an ArchiveExtractOutput that landed in place.

I'll add a landing value to the lookup and give it a default of kNotInPlace, so existing callers stay unchanged. The catalogue gets a new condition kind, kInPlaceOnly, next to kEngineOnly and kInternalOnly. The residual code gets two rows: the in-place row first, then a kAny fallback, which relies on the existing first-match rule the way "archive.compress_failed" already does. The alternative was splitting the failure into two codes. That would push receipt-layout knowledge into whoever raises the failure, and the landing is easier to read from the output at print time. The receipt printer derives the landing through extract_output_landed_in_place and prints each residual path on its own line with control characters escaped. The JSON form leaves the paths out.

In this test file, the residual code joins kRows with its fallback text and tag ERR_INTERNAL. Every existing row-driven test therefore also checks the not-in-place default. A new test should pin down both texts for the residual code under kInPlace and kNotInPlace. It should also loop over every other row with kInPlace, to prove landing changes nothing else. That loop catches a stray kInPlaceOnly row or a condition ordering that lets landing leak into codes it shouldn't touch.